When a profile is moved, the record of the move is handled less carefully than the record of a restore. A restore's record is only written in a folder no other account may write, as a file of the user's alone, and on the next start it is only believed when it passes the same trust checks. The move record is written without those conditions and is read back as soon as it exists. Moves should follow the restore rules. A move record that cannot be written where it will be believed should stop the move with a clear message. One that is not to be trusted should be set aside and the user told, not acted on.

Two pieces of logic sit inside this file's restore code. `TRestoreBeside::WriteRecord` opens the record's parent folder with `platform::OpenRecordFolder`, refuses when that fails using `RecordTrustText(trust)`, and closes the descriptor otherwise. `ReadRestoreRecord` reads through `platform::ReadRunRecord` with `ZelvaneMaxRecordSize`, returns false when the file is missing, and sets the record aside with `SetRecordAside` when it is not trusted. Only then does it build a `TUnicodeIniFile` in memory. The move code needs exactly these two steps, and copying them would let the two paths drift apart.

I'll lift them into two functions declared in the header. `RecordWriteRefusal(Name)` returns the reason in the user's words, or an empty string when the record can be written. `ReadRecordIni(Name, SetAside)` returns `std::optional<TUnicodeIniFile>` and fills `SetAside` when it set something aside. Returning the reason as a string keeps `RecordTrust` out of callers that only need a message. Returning the ini keeps the untrusted-or-missing decision in one place. The header then needs `core/inifile.h` and `<optional>`. `WriteRecord` and `ReadRestoreRecord` become thin users of these. One difference: `ReadRestoreRecord` now assigns `*SetAside` on every call, including an empty string when the record is missing or trusted. Before, it left the caller's string untouched in those cases, so callers probably need a look to confirm they start from empty.

In the move code, `MoveProfileFolder` should check `RecordWriteRefusal` before writing. Its writer should pass the private-file flag to `CreateForWrite`. `CheckInterruptedMove` should read through `ReadRecordIni` and show the set-aside line. Tests should pin three things: a move whose record folder others may write stops with the refusal message; an untrusted move record is set aside and reported, not acted on; and restore records read and write as before.